Gluing two recordings, or a set of parts, into one Wav file can take a long time with large or compressed files. While it runs the person sees no progress and cannot stop it. Glue should show progress while it joins the recordings, and the person should be able to cancel it. A cancel must leave everything as it was: the job's status lines, texts, word and phrase rows, frame counts and paths, the log, and the files in the target folder, including a file the glue would have replaced. Failures other than a cancel should be reported as they are today.

Today glue() checks that the target is not an opened input, calls clearUpperVectorState(), and then calls either joinPartRecordings or joinRecordings. Both do the whole join synchronously on the job's thread. joinRecordings first checks that each recording is still a regular file, letting FileByteSource throw the system's reason if not. It then calls joinWavs, which fills in total and the two frame counts as it learns them. Its catch-all copies those counts into joinedFrames, frames1 and frames2 before rethrowing, so the counts stay in the job even when the join fails. joinPartRecordings builds the parts from partRow, checks each file, calls joinParts, and on failure keeps the first two parts' frame counts. Nothing reports progress, and nothing can be cancelled.

Wrapping the existing functions in person.runLongStep would not be enough. The person may run the step on another thread, and those functions write job members as they go. clearUpperVectorState() has also already run by then, so a cancel would leave the job half changed. I will split the work in two. First comes a join of the files that touches nothing of the job. It runs inside runLongStep("Joining the recordings") with a callback that forwards each report to Progress. Everything it needs is copied beforehand on the job's thread: the two recording paths, settings.channels, and for parts mode the list from a new const partsToJoin(). The results go into a JoinedRecording value. Second comes taking that value into the job. glue() will call the join before clearUpperVectorState(), so a Cancelled thrown from the step leaves the job untouched. The join rethrows Cancelled at once. Any other exception is kept as an exception_ptr in the result.

I want to keep the old failure behaviour. The taking step first copies the counts, and only then rethrows the stored failure. For two recordings those are total, frames1 and frames2. For parts they are the first two parts' frames. A `reached` flag, set only after the regular-file checks pass, controls this. Then a missing file still leaves the counts alone, as before, because the old checks ran outside the try. A failed joinWavs that returns false still throws the same "Cannot open file … No such file or directory" message.

joinWavs and joinParts need to accept a progress callback of done and total. That change is in the audio code. The existence checks move into the step through a small requireRegularFile helper in an anonymous namespace. takeJoinedParts takes its argument by value so it can move the parts into placedParts. The warnings logged afterwards come from the result. openRecording has the same problem, because reading a compressed recording decodes it whole. So I will run readWavHeader inside runLongStep as well, and rethrow its failure only after the path is stored, which matches the current order.

One edge case needs a look. If the cancel arrives at the very last report, every frame has been written. The target folder must still hold the earlier file and no leftover. Whether the join writes to a temporary file and replaces the target only after the last report is up to the audio code, and I probably need to confirm that it does. A cancel over an already glued result must also keep that glued state.

A test should set up two silent recordings at different rates and write a placeholder into the target. Using a FakePerson, it should cancel at the first report, at the last report, and over an earlier glue. Each time, the job's visible state, the log and the folder listing must match what they were before. It should also check that a full join gives more than two reports, and that the last one has done equal to total.